The query-speed benchmark's first-open timings are skewed. Deleting the last run's placemark files right before creating new ones makes creation cost several times as much on ext4. I want first-open timings free of that effect, plus a baseline for the least that writing the same number of plain files can cost on this file system.

Today the TempFolder constructor builds a mkdtemp pattern under std::filesystem::temp_directory_path(), creates the folder, and stores the path with a trailing separator. Nothing else can get a uniquely named folder in some other parent. The benchmark needs exactly that. Each open should write its placemark files into a fresh folder of its own inside the run folder, instead of calling RemovePlacemarkFiles first. A separate timing of plain files also needs its own fresh folder.

So I'll lift the body into a free function, MakeFolderIn(parent, prefix). It returns the created path with the separator, and the constructor just passes the temp directory to it. Nested folders get no cleanup of their own. That is fine because TempFolder's destructor removes the whole tree at the end, though I should check that it removes recursively. The mkdtemp failure should still throw the same runtime_error. A check should confirm that two calls with the same prefix give distinct existing folders, each ending in the separator.